When the program starts with the connection string on its command line, the "@Password" value stays readable in the process list (/proc/PID/cmdline) for as long as the program runs. Once start-up has read the password, it should no longer show there. The other parameters should stay visible.

Today IniciaSistema parses the command text with LeerLineaComandos and then blanks its own QString copy with fill. The bytes that main() received in argv are never touched, and /proc/PID/cmdline reads those, so the password stays exposed. The fix has to write into argv's memory itself. The start-up runs far from main, so I declare two things. RegistrarArgumentosProceso, called at the top of main before QApplication sees argc and argv, keeps the argument pointers. OcultarClaveDelProceso, called right after the parse, scrubs them. The scrubbing lives in OcultarClaveEnArgumentos(argc, argv), a pure function that tests can feed their own buffers.

The start-up joins the arguments with blanks, so a value can span several argv entries. I match over the joined text but only write real bytes, never the joining blank. I overwrite in place with '*', keeping every length, from the end of the name up to ";" or the end of the text. The match on "@password" ignores case. Spaces or extra "=" in the value, a value at the very end, and no password at all each need a unit case. A process test should read /proc/PID/cmdline and find "@DbName=" but not the password.